Command files written for Windows break when a value holds a blank or a "%". With a data folder under a profile such as "Ann Lee", or a home folder like "My Home 100%", the node gets a split or changed `-conf`/`-datadir` value. The block count also never reaches its file. Each value should reach the node whole, while plain values produce the same lines they do today. Separately, a report or log opened for the user should come up in a normal window, and programs run only for the app, such as the power commands, should stay hidden.

Today the Windows lines are built by concatenating the fields and quoting only the program path. A data folder like "D:\my chain" goes into the line as it stands, so `-datadir=D:\my chain` reaches the node as two arguments. That breaks ordinary setups: the coin's data folder sits under the user profile, and profile names often have blanks. A "%" in a home folder is worse in a .bat file, because cmd.exe treats it as the start of a variable reference and drops or rewrites it.

I want to quote a value exactly when it needs quoting (a blank, or a character like "&") and to double every "%" so cmd.exe passes it on. A data folder ending in a backslash needs care. A lone backslash before the closing quote would escape that quote when the program parses its arguments, so the trailing backslash has to be doubled. The redirect target of the block count line needs the same treatment, since it also sits under the home folder.

I am not quoting every value. That would change the lines of every existing setup, and the current unit expectations for plain values should stay as they are. The string-level unit tests for the command lines need updating. The old comment says the blanked data folder is "written as it stands"; it now has to expect the quoted form. I will add a case with a blank, a "%" and a trailing backslash together, plus one with "&".

A string comparison alone does not prove cmd.exe and the program's argument parser agree with me. So in this Windows integration suite I will write real .bat files into a home folder named "My Home 100%" with a data folder under "Users\Ann Lee\...". I then run them through the launcher with fake node programs. The recording fake should receive exactly "-conf=" plus the raw conf path and "-datadir=" plus the raw data folder, trailing backslash included. The fake client's block count should land in the file as "871234\r\n".

For the window question, I will have a fake viewer record the show flag it starts with. A program run through `runProgramWatched` should record SW_SHOWNORMAL, and one run through `runProgram` should record SW_HIDE. `runProgramWatched` on a missing executable should return nullptr. How the launcher currently picks its show flag for each call still needs a look.